Writing into a locked audio buffer right now goes straight into the memory the mixer is reading. The audio callback can therefore mix bytes that are only half written. This happens most when a streaming or movie voice runs dry and its writer catches up with the play cursor. A lock should give the writer memory the mixer never reads. Writes should be heard only after the unlock, and a lock that wraps past the end should still give two regions of the right sizes. The test for locks across the end should check that writes are heard only after the unlock, and in the right places.

At present `LockAudioBuffer` hands out pointers into `voice->memory`. It returns `data + offset` for the head and `data` for the wrapped tail, and the bytes are clamped to `size - offset`. `UnlockAudioBuffer` only checks that the buffer exists. So the mixer reads the very bytes a writer is filling, and the only guard is the mixer's own short lock, which the writer does not hold while it writes. When a stream or movie voice runs dry, the play cursor sits right where the writer is writing.

I want the lock to hand out a copy of the region instead. The copy lives in the voice: `lockCopy`, plus the offset and head length. The unlock writes it back under `g_mixer.lock`, head at `lockOffset` and tail at the start. Then the callback never sees a partial write, and the header comment in audio.h has to say that writes are heard from the first render after the unlock. The copy's pointer must stay valid while the voice table grows by moving voices. A vector's buffer survives a move, but only if `Voice` is nothrow move constructible, so I'll add a static_assert for that. Resizing the copy can throw `bad_alloc`, and the lock should return false when it does. After the write-back I'll free the copy rather than keep it, since a sound's buffer is locked whole once at load.

The old test checked that the two regions sat 800 bytes apart, which no longer holds for a copy. The new test should fill the 200-byte head and the 200-byte tail with different values and render before the unlock to show silence. Then it should unlock, rewind, and render all 250 frames. Frames 0–49 should carry the tail value, 50–199 should be zero, and 200–249 the head value, on both channels.